In a gap that runs on across a line break, a character typed at the end of a line that is wider than the place it fills, such as a letter over the trailing space, is cut off and does not show. The typed answer should stay fully visible there. After edits that move characters between lines, the page a key leaves should match the page drawn afresh.

Right now PintarHueco and PintarHuecoCajas each clear and draw a piece's typed characters themselves. Each stops as soon as the next character would pass h.cola.ancho, the piece's own width. A piece whose gap continues on the next line ends its line, and its last place is often a narrow space. When a wider letter such as "Z" is typed there, the loop breaks and the letter is dropped. I want one place that decides how wide the answer may be drawn. For a piece with rv->enlace > 0, that is the larger of its own width and the distance to the page's right edge (ancho_superficie - left). Every other piece keeps its own width.

I also want one routine that writes the characters within that width, so both gap styles share it. The clearing before drawing has to cover the same wider area. Otherwise leftover ink remains when a character moves up from line 2. For boxes, that means clearing from the end of the boxes out to that width. A test should type a wide letter at line 1's end and check for ink past the piece. It should then delete so that a character moves up, and check that the window equals a fresh full repaint.